Opening a very large subtitle file takes far more memory than the file itself. While the rows are being built, the program can hold the raw file bytes, the decoded text and the finished rows all at once, with some of them duplicated. The peak memory use on load should stay close to what the data needs, so big files open reliably. Files that change size while being read must still load correctly.

Today `loadSubtitleBytes` calls `file.readAll()`. That reads in growing chunks, so for a while it can hold up to twice the file. I will size one buffer from `file.size()` and read into it in a loop. The file can shrink while it is read: if the reads stop early without an error, I truncate to what actually arrived. It can also grow: if there is no error and we are not at the end, I append the rest. Any error still clears the bytes and reports through the existing `fileError` path. A test should cover a normal file and a short or empty file, and check that the loaded bytes match the file exactly.

In `readSubtitle` the `DecodedText` is const and stays whole for the entire parse, next to the rows being filled. I will make it mutable and set `releaseRead` before the `ReadSession` is built, so the session can probably give back text it has already consumed. That affects `expectedRows`: junk before the first entry may already be released when it runs, so its count is only a guess for `reserve`, and I will note that in a comment. The rows also copy every field. A `setField` overload taking `const QString &` can share a text that fits its field instead of copying it. `Sor3`, `Betu38` and `Sorszam` still go through the view path. In `SrtReader::storeSecond` the pending text should go in as a `QStringView`, so the row gets a copy of its own size rather than a share of the working buffer.